Stat on the POSIX file system looks up the same name several times for every call: once to resolve the path, once to follow it, and once more to learn whether it is a link. Stat runs often, so this cost adds up. In the common case it should look at the name only once and still report the same folder, link and read-only results.

Today Stat calls ResolvePath, which checks existence with PathExists. It then calls StatResolved on the result, which probably follows links, and finally runs lstat to set isLink. For an ordinary file that exists as written, that is at least three system calls on one name. My fix is to have ResolvePath remember what it found. I add an overload that takes a stat buffer and a found flag. It uses lstat in place of the existence check and fills both when the name exists as written. The old one-argument ResolvePath forwards to it, so its other callers keep working, and the overload is declared in the posix FolderListings header. I use lstat rather than stat so the entry describes the link itself.

In Stat I then take the entry as it is. I lstat only when the name was not found as written, and then call FailFor if that fails. I follow with StatResolved only when the entry is a link. isFolder and readOnly still come from the followed target and isLink from the entry, and a link is still never read-only. For a dangling link, StatResolved fails and Stat returns false as before. Tests should cover plain files, folders, links to folders, dangling links and case-folded paths. For a name that exists as written, they should also check that no folder listing is read.